When the heat product's text block finds nothing in DruckATexte, the user is not told why. The printout should note which row is missing, including the Index the query filters on. It should also name a missing Index column, not only the key and ID columns.

Today a RowKey names a table, a single keyColumn and a keyNote. unopenedRow checks only the key column, "ID" and the requested column for existence before it reports MissingWhy::Column. The product text query in PrintProduktID filters by Art and by Index, so Index is a second key. A missing Index column would go unreported, or the failure would be pinned on the wrong cause. I add a list of further key columns to RowKey and append it to the columns unopenedRow checks. Empty names keep being skipped as before. This beats turning keyColumn into a list, because every existing caller stays as it is.

RowLookup also needs a way to ask whether the query opened at all, without noting anything. The caller needs to tell "query failed" from "no row". exists() merges the two. PrintProduktID sets the block key with Art, a keyNote "Index 1"/"Index 0", and moreKeyColumns {"Index"}. A test should drop Index from the table and expect a note naming "Spalte Index".